The transfer dialog's window-state constant has a generic name, kJanela, that can clash with an identically named constant elsewhere in the build. Give it a name unique to the transfer dialog, while the dialog keeps restoring and saving its normal or maximised state under the same settings section.

The transfer form keeps a file-local EstadoJanela constant in an anonymous namespace, built from the section name "TelaCadastro". The constructor restores the state with LerEstadoJanela after m_sincronia->iniciar(), and done() saves it with GravarEstadoJanela before QDialog::done. The constant's name is kJanela, a name that other forms probably use for their own window state. Inside an anonymous namespace that is harmless in a normal build. It becomes ambiguous or a redefinition if several sources are compiled as one unit, or if an included header brings in the same name. I suspect one of these happens now, but I still need to confirm which.

Renaming the constant to kJanelaTransferencia fixes this with the least risk. I leave the string "TelaCadastro" exactly as it is. As the comment says, the dialog deliberately shares the client form's section, so existing saved state keeps working. The rename has to cover both uses, the read in the constructor and the write in done(). No behaviour changes, so the test that matters is that the build succeeds with the other forms and that opening the dialog still restores the last-closed state.